The front panel never actually reads the transport stream. StartGetTSThread does nothing, and resuming or suspending the reader on TS lock and loss are empty calls. When the demodulator locks, no stream is pulled from the USB device or forwarded over UDP, even though the UDP address, port and local IP are configured. A real TS reader should be created at startup, waiting paused until the first lock. It should then resume and pause as lock comes and goes, and stop cleanly when the application exits.

Today the form owns DemodStandard and TsThreadRunning as plain atomics. AfficheTSStatus flips TsPresent and calls resumeTsReader or suspendTsReader, but both are empty, and StartGetTSThread is an empty stub too. Nothing consumes the stream. The reader thread needs the demod standard, the running flag, and the symbol rate and analysis limit. I move those into a shared state object that the reader holds by reference. The form keeps DemodStandard and TsThreadRunning as reference members into that object, so existing code that reads or writes them compiles unchanged. The reader lives in a unique_ptr, so creating and destroying it is explicit.

StartGetTSThread builds the reader from usb, the shared state and the clock, and sets the OM id and the UDP target from config. It starts the reader paused and waits up to 1000 for it to park, then clears TsThreadRunning. It returns early if a reader already exists, so calling it twice is harmless. The reader may be missing, for example before startup or after exit. So resume and suspend go through a tsReaderExists guard. AfficheTSStatus also checks it, so the 500 ms delay is skipped when there is nothing to resume or pause. mskSymbolRateChange must copy AnalysisLimit and SymbolRateKs into the shared state. exitSequence clears TsThreadRunning, then stops and resets the reader after the timers stop. Making StartGetTSThread public lets the test station call it after FormCreate.

A test should pin down several things. After StartGetTSThread, the reader exists and TsThreadRunning is false. A simulated TS lock resumes the reader, and loss of lock suspends it. Changing the symbol rate updates the shared state. Exit leaves no reader behind and does not hang.